The helpers that make file or device text fit to print on a terminal sit with the log export code. Settings decoding, cipher-key loading and user prompts need them too, so they have to pull in log export just to sanitise a name or a message. These helpers should be general text utilities, usable by any part of the tool with no dependency on the log code.

TerminalSafeText and TerminalSafeLine currently live in log_export. TerminalSafeText drops a CR that comes directly before an LF. It turns other C0 control bytes, except tab and LF, into '?', does the same for DEL, and turns a two-byte UTF-8 C1 sequence (0xC2 followed by 0x80 to 0x9F) into one '?'. TerminalSafeLine then turns LF and tab into blanks. Nothing in them depends on log trees. I'm moving both, unchanged, into the general text unit next to NaturalLess, now under base/ along with bytes and ini_file. A thin forwarding header in log would keep the cross-module dependency the move is meant to remove, so I'm not adding one.

The doc comments move into text.h. log_export.h drops its declarations but still mentions TerminalSafeText in the comment for LogTreeToIndentedText, and log_export.cpp keeps its call by including base/text.h. Includes across the tree switch from core/ to base/ and log/. The existing test moves to the text tests untouched, including the CR LF, ESC, DEL, the 0xC2 0x9B C1 CSI and a non-breaking space (0xC2 0xA0) that must pass through. That way the test shows the behaviour did not change with the move.